In the file dialog, names that are not UTF-8 are handled losslessly only when opening a file. In the save dialog, typing or double-clicking such a name goes through Qt's path and loses it. Saving should take these names exactly as the open dialog does. The type and date columns should also show their whole texts under any locale, not only under the C locale.

Today `accept()`, `NamesOtherName()` and the view event filter all check `mode_ == Mode::Open`. The save dialog therefore hands a non-UTF-8 name to `QFileDialog::accept()`. The file-system model knows no such file, so the name never reaches `chosen_`. Nothing about the lossless path is specific to opening, so I drop the mode checks. `OtherNameNamed` alone decides: if it returns a path, I store it in `chosen_` and call `QDialog::accept()`; otherwise Qt's dialog handles the name as before. The header comments lose the "open dialog" qualifier.

For the columns, `FitColumns` runs only on `directoryLoaded`. The type texts probably arrive later through `dataChanged`, so the columns are fitted too early and cut text short. I connect both signals to a refit that defers `FitColumns` with a zero-delay single-shot timer. A new `fitPending_` flag collapses a burst of `dataChanged` signals into one fit. The test for whole type and date texts should then drop its C-locale assertion and pass under any locale. A save-mode test for a Shift-JIS name is still worth adding.